When the compositor config holds section names, keys or values that are not valid UTF-8 (for example Latin-1 text), the settings window should still show them readably with replacement characters and stay alive while being read. Editing must write those names back to the file exactly as they were.

On FriendlyPage, show_status hands its text straight to the status label. refresh_entry puts option_value into a Gtk::Entry unchanged. refresh_key_label sets a button label from binding_display_text of the raw value. GTK expects UTF-8, so a Latin-1 byte such as \xe9 or \xff\xfe in the ini reaches the widgets as is. That can probably make accessibility readers fail or take the program down. I am sanitising only at the GTK boundary with valid_utf8 from shell/storage/text.hpp. I am not converting when the config is read, because then section and option names would be rewritten with U+FFFD on the next save. Keeping the lookup strings raw leaves option_value, reset and write-back working on the original bytes.

The same wrapping is needed in StartupPage (command labels, status) and in SettingsApp's sidebar: stack titles, header markup before escaping, page titles and subtitles. The test loads a Latin-1 section and key under a latin1 locale. It checks that labels show "caf\uFFFD-plugin" and "B\uFFFDta" and that the process stays alive. It then clicks Reset and checks that the file still holds the original section and key bytes and contains no U+FFFD.